When the last undo run in a folder did not finish, the preview (the listing mode) only guesses at what the next run will take up, and it often guesses wrong. Its heading names files that are not there. It misses the scanner's log written after an unfinished log swap. It treats an older virus.old as handed over once a remount has renumbered the files. It lists a virus.old that a real run would refuse. The preview should show exactly the entries, heading and refusal a real run would produce, ask for nothing, and change nothing on disk.

Today the preview works out what was left behind in its own way. The current expectations show the result. With only virus.old handed over, the heading still reads "virus.old and action.log" even when there is no action.log. When the new log was written whole but not yet put in place, it lists "action.log and OM_UNDO.NEW" and shows only the new log's entry. It ignores a log the scanner started afterwards. There is no case at all for a file system that renumbers its files on remount, for a virus.old that was replaced by its join with the scanner's lines, or for a virus.old that is now some other file.

The cause is that the preview has its own copy of the run's take-up decisions. Every subtlety the run learned, such as file identity checks, the folding state, the recorded new_log id and the append-after-kill accounting, has to be mirrored there, and it isn't. I could patch each of those cases into the preview's guess. But that copy would drift again. So I want the preview to call the same code the run uses. In practice that means a few things. log_transaction::what_is_left has to take a disk and a journal_state instead of the transaction's own journal. The matching helpers become free functions. load_log, open_log and choose_format leave the anonymous namespace so the listing code can reach them, probably through a shared header that also carries step_result.

Reusing run code in a read-only mode brings its own hazards. In an id list taken up, the drive-letter prompt path notes letters in the marker when run.taking_up is set. A preview must not write, so that path needs a !run.listing guard. The preview should also use the letters the cut-short run recorded in the journal, without asking again. New messages are needed for two cases: virus.old is not the log that was handed over, and the entries cannot be taken up at all. Both should come with the exit status a run would give. list_taken_up_heading should take the list of source names and join them properly, so a single virus.old reads as just "virus.old".

There are edge cases to pin down. With a remount, an older virus.old whose file id no longer matches must read as "nothing handed over". The preview then lists the plain action.log with the ordinary heading. A folded virus.old after a remount must be recognised by content and listed as the whole take-up. The scanner's even newer log is left for later. A changed virus.old gives EXIT_LOG_FAILED with the rename-and-delete advice. At the run limit, the preview's counts must say how many newer entries stay in the log for the following run.

For tests, I extend the table case with a status column and check that io.shown stays empty and the files are unchanged. I add a case with an id list that holds recorded drive letters, where a '-' answer leaves that entry unrestored. The strongest check is an exhaustive one. I kill a run at every call, for two starting situations, with and without a renumbering remount. The scanner appends both during the run and after the kill. Each time I take the preview in text and CSV, then let a real run proceed to the point where it quits. The preview's rows must equal the entries in virus.old afterwards, newest first. Its first line must claim a take-up exactly when the run says so. The trace must show only stat, one_name, open_read, read, info and close. I also require more than 20 kill points so the loop is known to have covered something.

I also add a preview check to the hand-over limit test. There the preview should report 100000 entries restored and one newer entry staying in the log.